Built-in HTTP(S) downloads can hang far longer than they should. A server that accepts the connection but never sends anything, or that stops partway through a body, keeps the download open with no clear failure. Cancelling such a download completes the token, but the transfer thread keeps waiting and the partial file stays until the server sends more. If the process is exiting when a download starts, the download never completes at all.

Wanted: a silent download fails after a configurable stall limit, while a slow download that keeps sending does not fail. A cancel ends the transfer right away. Every download completes exactly once, even when it cannot be started.

Today `buildDownloadTokenWithUrl` pushes the token onto `running_` and then calls `zendra::ExitDrain::Enter()`. It spawns a detached `std::thread` that blocks broken-pipe signals and runs `asyncComplete`. If `Enter()` fails, the token is returned but stays in `running_` and its completion never fires. If thread creation throws `std::system_error`, the exception escapes with the token still listed. Inside `asyncComplete`, the only interruption is the exit-drain scope that calls `client.stop()`. There is no time limit of our own, so a quiet peer is bounded only by whatever httplib does by default. `cancel` sets `cancelled()`, but that flag is only checked when a block or the response header arrives. A server that has gone silent therefore keeps the thread, and the open target file, alive.

The underlying need is a per-download object that watches the wire. It should know the limits, hear about progress, and be able to break the connection from another thread. The platform layer's transfer runtime provides this. It has a `Transfer` built from `TransferLimits`, `startTransferThread` reporting whether a thread started, `attachHttpClient` that wires trust and the transfer into an httplib client, and `stopReason()` with `transferStopText`. I give each token a shared `Transfer` at construction, so `cancel` can call `transfer().stop()` directly. The token constructor and header gain that parameter.

I could simply set httplib's read timeout to the stall limit and keep the detached thread. That would not let a cancel cut the connection, though, and the error would read as a generic read failure rather than a stall. So the transfer owns the stall watch. Every body chunk calls `progressed()`, and the client's read timeout is set to the stall limit plus five seconds, only as a backstop. When the stall limit is zero, no read timeout is set. When `result` is empty and the transfer has a stop reason other than `kNone`, the message uses `transferStopText`; otherwise it keeps `httplib::to_string(result.error())`. Trust handling moves into `attachHttpClient`, fed with `trust()`.

Edge cases come next. When the thread does not start, I call `transfer().finish()` and take the token from `running_`. Only if that take succeeds do I complete it with `kCorvaxDownloadNoStatus` and a no-response error. The message says "the process is exiting" for `kExiting` and "cannot start a transfer thread" otherwise. I then return `nullptr`. The open-target-file failure path must also call `finish()`, and so must the normal path right after `Get`. The `running_` push moves into its own scope, so the lock is not held while a thread is started or a callback runs. Limits are read once, at token creation. A later change only affects downloads started afterwards.

Alongside this, the header swaps `std::mutex` for `platform::Mutex` with `GUARDED_BY`/`EXCLUDES` annotations. It gains `setTransferLimits`/`transferLimits`, with a default stall limit of 30 seconds. The header comment says the connect timeout defaults to 15 s and the deadline stays at none. Probably other callers of the token constructor need a look too.

Tests should pin down three things. First, with a one-second stall limit, a download from a server that sends one block and then goes quiet fails with a single error. Second, a server trickling one byte every 100 ms still finishes. Third, the failure test against a listener that never answers now relies on the stall limit. In the cancel test, the partial file should disappear right after the cancel, without releasing the server, and `waitForTransferThreads` should return true before the completion count is checked to be one.